The command-line tool can read and edit an INI file but cannot apply a whole patch file or show how two files differ to a reader. Users want `merge FILE PATCH` and `diff FILE1 FILE2`. They also want `get --type=bool|int|float` to print a value in its normal form, `list --format=sh --prefix=PREFIX` to name shell variables, `exists -q` to print no position, and a dry run for `rewrite`. `set`, `del` and `edit` should work on standard input too. The help needs short one-line command summaries, and a missing command should list the commands.

The command table in this file holds one TCommandSpec per command: its name, its argument pattern, a help sentence, the mask of options it accepts, whether FILE may be "-", and the handler. Today it has dump, sections, idents, list, get, exists, set, del, edit and rewrite. The help sentences are long and carry the full semantics, such as where set adds a missing entry and what rewrite drops. set, del, edit and rewrite are marked !kStdin, so each refuses "-" because it writes FILE back. Of the option bits, only list has kOptFormat, get has kOptAll and kOptDefault, and exists and rewrite take nothing beyond the common kAny.

The new behaviour is mostly plumbing through this table. The parser decides which options a command accepts by checking them against the mask, and the "options of X" line in errors is built from it. So each new option only works where its bit is set. --prefix goes on list next to kOptFormat. --type goes on get. -q goes on exists. kOptDryRun goes on rewrite so it can print its change as a diff like the other writers. The new commands need rows of their own. merge takes FILE PATCH with --existing and -n, mirroring set. diff takes FILE1 FILE2 with -z and --format. The handlers RunMerge and RunDiff are declared in the commands header, and the table only has to reference them.

I also flip set, del and edit to kStdin. The test for the "-" refusal now uses rewrite, so rewrite stays the one writer that refuses standard input. For the others, "-" probably means read standard input and print the edited text. I need to check that their handlers really take that path and never try to write to a file named "-".

I shorten the help texts to one short clause each. The "no command given" error now prints a line listing every command, and a compact summary reads better next to that. I'm assuming the full semantics belong in longer documentation rather than in this table. Whether --help still shows anything longer needs a look. The order of the table matters now, because the test expects the listing in this order: dump sections idents list get exists set del edit merge diff rewrite. merge and diff therefore go just before rewrite.

Several edge cases depend on the option code rather than the table. --format now accepts json, but list must reject it with its own message pointing to dump, while diff presumably uses it. That check has to live in list's validation, since the shared kOptFormat bit can't tell the two apart. --prefix must be rejected when it is empty or does not begin a shell name. -z with --format=sh stays an error.

The tests should pin down several things. The commands line must come before the general usage line when no command is given. rewrite "-" must be refused with the ./- hint while set on "-" is accepted. The "options of" lines must list --format=sh|json and --prefix=PREFIX for list, and --type=bool|int|float for get. list --format=json must give its dedicated message, and an unknown format such as yaml must list sh and json. Separate tests should cover merge and diff behaviour, including diff's exit status 1 when anything differs, get --type output, exists -q, and rewrite -n writing nothing.